In TDevZorvan, ReadPage and WritePage each carry their own copy of the same sequence for running the current page: clear the abort flag, disable and then re-enable the controls, including on an exception. The copies can drift apart. The aim is one shared path with unchanged behaviour.

Right now ReadPage and WritePage have identical bodies except for one argument. Each calls ClearAbort and disables the controls unless all_ is set. Each then calls RunPage(CurrentPage(), ...) inside a try, and in the catch it re-enables the controls (again only when all_ is not set) and rethrows. After a normal return it re-enables them too. The only difference is the write flag passed to RunPage. I'll move that body into one private member that takes the flag, and reduce ReadPage and WritePage to one-line calls with false and true.

The member needs a declaration in the class's private section next to RunPage. I could instead have WritePage call ReadPage with a parameter, but the public signatures should stay as they are. The all_ checks and the rethrow after re-enabling must carry over exactly, so a run inside RunAll still leaves the controls alone. A test should pin three things for both read and write. The controls are re-enabled after success. They are re-enabled before an exception propagates. They are not touched when all_ is set.